Update checks and package downloads have no overall time limit. A stall only fails when no data arrives for a while, so a server that keeps sending a trickle can hold a manifest request or a package download open for as long as it likes, and the updater sits waiting. Each request should have a total deadline. The manifest should get a fixed allowance. A package should get a fixed allowance plus the time its size would take on a slow line. A request that runs past its deadline should fail with a clear message that says how long was allowed.

Right now `fetch` sets up a curl handle with a write callback that collects the body and flags `too_large`. After `curl_easy_perform` it turns the result into failures. `CURLE_OPERATION_TIMEDOUT` becomes "no data came for too long", which is probably the stall setting at work. Nothing limits the total time. A slow-drip response passes the stall check forever. I also want the limit to scale for packages, because a single fixed number either punishes big packages on slow links or is useless for small ones.

I'm adding a `TimeLimit` with a `base` and a `bytes_per_second`. `for_length` returns the base plus the length divided by the rate, or just the base when the rate is zero. The header needs to declare `TimeLimit`, and `FetchRequest` needs to carry it as `limit`. The settings side gives the manifest a flat 20 s and packages 60 s at 64 KiB/s, and the code that builds requests has to pass those through. That wiring still needs a look.

For enforcement I'd rather not use `CURLOPT_TIMEOUT`, because it is fixed before the transfer starts. The length I want to scale by is only known once the length header arrives. An xferinfo callback that curl calls at least once a second, data or not, can recompute the allowance each time. The allowance uses `total` capped at `max_bytes`, or `max_bytes` if the total is still unknown. Before headers arrive, that gives the generous bound. After they arrive it tightens to the real size, and a lying length header can't buy more time than the cap allows. When time runs out the callback sets `out_of_time` and returns non-zero. I check that flag after the size check and before the curl codes, so the aborted-by-callback code never reaches the generic "request failed" message. A `base` of zero turns the check off. The message rounds the allowance up to whole seconds and says "answer" for `FetchKind::Manifest` and "download" for everything else. The start time is taken just before perform, so it includes connection setup.

Two edges need care. If `max_bytes` is zero to mean unlimited, the cap would shrink the allowance to the base alone, so I need to check how callers use it. Also, `length * 1000` would overflow only for absurd sizes, well beyond any package cap. Tests should cover the `for_length` arithmetic, including rate zero. They should check that a server trickling past the limit fails with the right wording and the rounded-up seconds, that a manifest gets "answer", and that a zero base never times out.